Every scripted office call is handed to a separate call thread and waited on, even when it touches no office and finishes at once. Examples are fetching the Selection object, setting a font value that is only recorded, and typing text onto the end of text that is being gathered. For these the handoff costs more than the call itself, so scripts that make many such calls run slowly. Such calls should run straight on the user-interface thread. Ordering with any call still under way must stay intact.

Right now `call` always goes through the call thread: it builds shared state, and `run_waiting` posts a `Job` to the worker and then waits, pumping events when it is on the UI thread. I want an object to be able to say that a given call is quick and reaches no office. That becomes a virtual `runsHere` on the base, defaulting to false, and `call` then uses `dispatch` directly. Deciding this per object and per member works better than a global list, because only the object knows its own state. `WordFont` answers from the selection, and `WordSelection` answers from whether `TypeText` lands where text is being gathered.

Running directly is allowed only on the UI thread, only while `calls_closed` is false, and only when no earlier call is still at work. Otherwise a quick call could overtake a slow one that touches the same document. This includes calls whose waiting caller gave up after the time limit but which are still running. So I count handed-off work in an atomic `calls_away`. I increment it before posting and decrement it in a guard inside the wrapped work, so an exception or an abandoned wait still ends the count. Tests should pin four cases: a direct run happens only when the count is zero; an abandoned slow call blocks direct runs until it really ends; a call made off the UI thread still goes through the call thread; and calls are never direct after closing.